The test helper that inspects a recorded video carries a separate error text with only one value, "not read". Callers must check and print it, though an empty stream list already says the same. Simplify the result so an unreadable file shows as empty streams.

Today `discover` sets `found.error` to "not read" up front and clears it only when the discoverer returns GST_DISCOVERER_OK. So the text says nothing beyond pass or fail. On success the container's caps are always prepended to `streams`, so `streams` is probably never empty after a good read and empty after a failed one. That makes the error field redundant. I will drop it and document on `streams` that empty means the file could not be read. I am not going for a richer error, such as GStreamer's own message, because no caller needs more than "it failed".

Callers have to change too. The recorded-file test asserts `found.error.isEmpty()`. That assertion can go, because its stream comparison against `row.streams` already fails with an empty string when the file is unreadable. The killed-recording test streams `found.error` into its EXPECT_NEAR message, and that needs trimming. Any other users of `error` still need a search.